The Program Manager tests are harder to read than their size warrants. A fixture class exists only to hold one helper and a type alias used by a single table test. That table repeats the full Program Manager mode name on every row, so several rows spill onto a second line. The buffer-limit test declares a named string for every boundary value it checks. I want the tests shorter and more direct, with what the installation sequence does visible where it is checked. Every case and expectation must stay exactly as it is today.

Today `ProgmanTest` derives from `EngineTest` only to carry `buildGroup`. That helper takes an installation directory and calls `startProgramGroup`, `createProgramGroup("Quorvel")`, two `addProgramItem` calls and `endProgramGroup`. It returns the five results as a `Results` vector. A comment above `Results` records the order of those results. As far as I can tell, only `StandInServers` calls it, from a loop that runs the sequence `c.runs` times and keeps the last run's results. Before I remove the helper, I need to check that no other test in the file calls `buildGroup` or uses `Results`.

I plan to make `ProgmanTest` a plain alias of `EngineTest` and write the sequence directly inside the loop body, with a short comment saying it is what the installation sequence does. The `results` field in `Case` becomes a `std::vector<int>`, and the order note ("start, create, the two items and end") moves onto that field's comment. I'm not keeping a lambda or a free function. There is one call site, and the point is to have the five calls sit right next to the table that states their expected values. The helper used to call `c_str()` on its argument. Inline, I can pass `kTarget` straight to `addProgramItem`, which should work because `kTarget` is probably a C string constant already. I'll confirm that when it compiles. The item names, the file names (`quorvel.exe`, `readme.txt`, `notep001.ico`) and the group name "Quorvel" have to stay exactly the same, because `kCommands` is compared against what the server receives.

For the table, a local `using M = w32::ProgmanMode;` lets every row but the one for a server that ends the conversation after the first command fit on one line. That matters most for the rows for a group that already exists and for every command being rejected, which currently wrap. I'll realign the field comments in `Case` at the same time. The values in each row do not change: the failing DDE call numbers 1 to 3 with results {0,0,0,0,1}, the normal and disconnect-after-first modes with all ones, reject-all and absent with {1,0,0,0,1}, and the stored-group flags.

In `CommandsOverTheBufferAreNotSent`, the 240-character name and the 100-character directory are each used more than once, so I'll keep them as constants declared on one line. The 241-, 40- and 41-character strings are used once each and can be temporaries passed with `c_str()`. A temporary lives until the end of the full expression, so the pointer stays valid for the whole call. The comment about "[AddItem(, , )]" being 15 characters gets a note naming the 40 and 41 item lengths, since those no longer appear as variable names. The boundaries stay the same: 240 fits and 241 does not for the group, and 40 fits and 41 does not for an item, with `received.size()` still expected to be 2.

This sits alongside similar tidying in the other test files, such as dropping custom `SetUp` overrides and replacing per-line `<< c.size` with `SCOPED_TRACE`. That suggests the shared fixture now provides what those overrides used to. I'm only relying on that for other files, not for this one.

No new test is needed because the behaviour under test does not change. The tests should still pin down the same things: each mode and fault gives the listed five results, exactly the listed commands are received (twice over when the group is built twice), and over-length commands are never sent. If every case still passes against the same tables, that confirms the restructuring lost nothing.